The four font keys (fontname, fontheight, fontstyle, fontcolor) are still declared and read/written by hand in several skin data classes. That covers the panel, expanel and gauge controls here, and the caption, menu item and main menu item objects elsewhere. The button controls already share one definition, but it sits in the controls header, so the non-control objects can't use it. Every copy restates the "Arial"/14/0/0 defaults and the key names, and they can drift apart. All entries carrying font keys should share one definition and serialize those keys identically to today.

Right now the controls header defines a small font bundle struct with fontname "Arial", fontheight 14, fontstyle 0, fontcolor 0 and a Visit method. The button control (and probably a few others) inherits it alongside TbsDataSkinCustomControl. TbsDataSkinPanelControl, TbsDataSkinExPanelControl and TbsDataSkinGaugeControl don't use it. They declare the same four members themselves, and their VisitFields implementations spell out the four visitor calls inline. The object classes TbsDataSkinCaption, TbsDataSkinMenuItem and TbsDataSkinMainMenuItem do the same. The struct lives in the controls header with its Visit body in the controls source, which is a layer the object classes shouldn't depend on. That's probably why they were never switched over.

My plan is to move the struct up into the base header next to TbsSkinFieldVisitor and TbsSkinDataEntry, and move Visit's body into the base source file. Then every class that carries font keys can mix it in as a second base. I considered leaving the struct where it is and including the controls header from the objects header, but that drags control types into the object layer. Moving the shared piece down to the base layer is cleaner.

The subtle part is ordering inside VisitFields. Each class currently visits the font keys at a particular spot, for example after alignment in the panel, after captionrect in the expanel, and before progresstransparent in the gauge. The save path probably writes keys in visit order, so I'll call TbsSkinFontFields::Visit exactly where the inline calls were, and saved files should come out unchanged. Since the struct is a separate base, member names like fontname stay unambiguous. Code that reads panel.fontname still compiles, as long as no class ends up with both a local copy and the inherited one. I also have to leave MainMenuItem's odd "unenabledfontColor" key alone, because it's outside the bundle.

Tests should load and save a section for each affected class. With the four keys absent, the loaded values should be "Arial", 14, 0 and 0. With them present, they should round-trip. The saved key order should match what was written before the refactor.